The map settings window's test driver cannot reach everything the window now offers. The window shows a short note after saving, and it has window-wide keys for undo, redo, save and more. The tests cannot find the note, check where it sits in the layout, or press a key on the window rather than on one field. Retyping a field also cannot send characters from a non-English keyboard layout. The driver needs all of these so the new behaviour can be tested the way a user meets it.

Right now MapSettingsDriver has getters for the fields and the two buttons. expected_layout places nothing below the Edit units button. retype clears the field with Ctrl+A and Backspace, then types through QTest::keyClicks. As far as I can tell, keyClicks does not handle characters outside ASCII well. QTest has key codes for ASCII only. So I type each character in turn. Anything below 0x80 goes through keyClick with its Latin-1 code. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as text, the way a foreign layout delivers it. I am doing the same in the unit editor driver, so the two drivers behave alike.

The window now has a TransientNote called "note", so I add a note() getter. I also put it in expected_layout at {120, 4830, 3375, 210}, under the buttons. For window keys I add press_on_window. Window actions take the key only when the window is active and focus is inside it, so press_on_window makes the window active and moves focus to the Save Changes button. Then it sends the sequence there. A button has no undo of its own, so Ctrl+Z falls through to the window action. undo() and redo() are built on top of it. For redo I spell out Ctrl+Shift+Z rather than QKeySequence::Redo, because the standard redo key differs between platforms. The context-menu test expects both Ctrl+Shift+Z and Ctrl+Y to be present.

The tests should check three things. The note is hidden at first and reads "Written to CC05.OTA." after saving, whether by the button or by Ctrl+S. F1 lists the keys. Ctrl+O and Ctrl+E emit their requests.